Three problems in the form designer. First, a press on a selected control's grab handle does not always start a resize. If the handle overlaps a control that wants the mouse for itself, that control takes the press. A band's bottom size handle sitting over the band's head strip is one case. Second, dragging controls onto a container leaves them with their old parent, so they only look as if they are inside it. Third, Ctrl+C, Ctrl+X and Ctrl+V do nothing in the designer. The handles should work wherever they are drawn, a drop should put a control into the container under it, and the usual clipboard keys should copy, cut and paste the selection.

Right now `IsDesignMsg` asks the sender through `CM_DESIGNHITTEST` whether it wants the mouse. If it does and no gesture is running, the message goes back to the control. That check runs before the designer looks at its own grab handles at all. A band's head strip says yes to the hit test, so a press on the band's bottom handle goes to the strip and the resize never begins. The handles are painted over everything, so the user reasonably expects them to win.

The fix is to work out the root-relative point earlier and test it against the handles before asking the control. I'll add `OnGrabHandle`. It takes the single selected control, computes its `GrabHandles` from `BoundsInRoot`, and reports whether the point falls inside any of them. The override only applies to `WM_LBUTTONDOWN` with `FGesture == gsNone`, so a control that is already being tracked still hears moves, which the rulers' cross-hair depends on. When `onHandle` is true I skip the `CM_DESIGNHITTEST` call entirely, so `wanted` is false and the designer's `Mouse` handles the press. I considered having each control's hit test exclude the handles, but the designer is the one that knows where it draws them. Doing it once here is simpler than teaching every control about the designer. Handles only exist for a single selection, so a multi-selection returns false. I still need to confirm that `SingleSelectedControl` means exactly that.

In `Release`, a move currently only compares bounds against `From` and then calls `Modified`. I'll add `MoveIntoContainers`, called only for `gsMove` when something actually changed. For each moving control it takes the middle of its root bounds and finds the container there with `DesignContainerAt`. It passes a predicate that skips the controls being moved, so a control cannot be dropped into itself or into another control that is moving with it. If the target differs from the current parent, I convert the top-left through screen coordinates into the target's client space. Then I reparent and set the bounds so the control stays visually where it was dropped. A container that refuses the control throws `EAbort`. I catch that and leave the control where it was dragged. I convert the point before reparenting because the root bounds are only valid then. `changed` becomes non-const so it can take the result, although a move that lands in a new parent has already changed bounds anyway. Controls with no parent or no live reference are skipped. Resizes never reparent.

For the keys, `Key` gets cases for 'C', 'X' and 'V' that call `CopySelection`, `CutSelection` and `Paste`. They only fire when Ctrl is held and neither `resize` nor Alt is set, so Ctrl+Shift arrow-style combinations and AltGr-like input don't copy by accident. Without Ctrl, the letters simply return. Pasting a copy of a control lands it exactly on top of its original, so `Paste` elsewhere needs to nudge pasted controls to a free spot and clamp them inside the parent. There is also a framework fix so that a graphic control moved by `SetBounds` invalidates its old place. Without it a dropped or pasted speed button leaves a ghost behind.

Tests should cover several things. A press on a band's bottom handle must resize the band and not go to the head strip. A drag of a label onto a panel must make the panel its parent while keeping its screen position, and the module must be marked modified. A container that aborts must keep the old parent. Ctrl+C followed by Ctrl+V must produce a selected copy that is offset from the original rather than stacked on it. Dragging a multi-selection must not nest the moving controls inside one another.